Every inputs packet in the online match carries the last state hash, the frame it was taken on and the match frame, as full fixed-width fields. It does this on every packet for the whole match. That makes each packet larger than it needs to be. The packets should get smaller: a hash should be sent only for a while after it is taken. Missing that hash must still not let a desync go unnoticed while the link is up.

Today OutgoingInputs copies lastHashFrame, lastMatchFrame and lastHash into every packet. The encoder writes ack, first, hashFrame and matchFrame as U32 and the hash as U64, whether the hash is new or stale. Packets go out every frame, so most of them repeat a hash the peer already has. I'll switch the frame numbers to varints in the packet coder. The hash block will only be written when hashFrame is nonzero, and zero will mean "no hash". That means the sender has to leave hashFrame at zero once the hash is old. I attach it only while lastHashFrame is nonzero and nextFrame minus lastHashFrame is below a window of 30 frames. That is long enough that one of those packets gets through unless the link is lost.

I don't drop the hash after a single send, because that single packet can be lost. The receiver probably has to treat a zero hashFrame as "nothing new" and not as a hash of frame zero, and that still needs a look. The packet tests need their byte offsets recomputed for varints. They also need a case that refuses a varint that never ends.